Masks loaded through ZQDImageEngine::loadMask can come out with slightly different colours depending on the processor. When the small picture has translucent pixels, the pixmap hands it back as premultiplied ARGB32. Qt's conversion to RGB32 divides by alpha using an approximate reciprocal, and that rounds some colour and alpha pairs differently on different CPUs. Mask bytes should be the same on every machine, taken from Qt's exact integer unpremultiply. The tests should check this exact result rather than whatever Qt's conversion happens to give on the test host.

Right now loadMask turns the pixmap into an image and, when maskstretch::stretchMatchesScaling allows it, stretches the result of drawn.convertToFormat(QImage::Format_RGB32). Otherwise it scales with the pixmap's FastTransformation and does the same conversion afterwards. The test helper pixmapRoute copies that last route so it can serve as the reference. For opaque pictures the pixmap already gives RGB32, and the conversion is trivial. For translucent pictures it gives Format_ARGB32_Premultiplied, and Qt's unpremultiplying conversion uses a reciprocal approximation that can round a channel the other way on some processors. So both the engine and the reference depend on the processor, and a test that compares them cannot catch the problem.

The fix I want is a single exact conversion, maskstretch::opaque. For premultiplied input it applies qUnpremultiply to each pixel and forces alpha to 0xff. Any other format goes through the normal convertToFormat. loadMask uses it on both routes. It works pixel by pixel, so it still commutes with the stretch, which only picks source pixels. That keeps the existing argument that stretching before or after gives the same bytes. I prefer this to special-casing CPUs or trusting Qt's SIMD paths, because qUnpremultiply is Qt's own defined integer rule. I could have kept convertToFormat and loosened the test tolerances, but then masks would still differ from machine to machine.

In the test file, pixmapRoute gets its own local exactlyOpaque with the same rule. That way the reference no longer depends on Qt's conversion, and it does not simply call the code under test. Alpha 0 needs some thought: qUnpremultiply should give zero colour there, and the result then becomes opaque black. A premultiplied colour above its alpha is invalid input, so the test builds only valid pairs.

The new test fills a 256 by 256 premultiplied image. Each row is one alpha value. The red channel runs up to the alpha value, the green channel is a scrambled value within range, and blue is the remainder. The test checks that opaque() returns RGB32 and matches qUnpremultiply exactly for every pixel. It also counts how many pixels Qt's own conversion rounds differently and prints that count with qInfo, without asserting on it, since the count varies by processor.